When the engine runs headless, every swap reads the whole frame back from the GPU, so the render loop stalls on each frame. It also never paces itself, because headless ignores the swap interval and takes the processor away from the script thread. Headless should present frames cheaply and, unless it runs on a fixed-step clock, pace its swaps like a 60 Hz display. Screenshots must still show exactly the presented frame.

Today swap_buffers, when headless, does a glReadPixels of the back buffer into presented_rgb on every swap. That makes the program wait for each frame to finish. set_swap_interval only forwards the value to SDL, so the headless loop spins with nothing pacing it. I want to keep the copy but make it lazy. Because the offscreen surface is single-buffered, the frame stays in it until something draws again. I will mark the frame pending and copy it on the first read, or when something is about to draw between frames, or straight away when a swap observer is set. The only drawers between a swap and the next frame are the bloom's prepareAfterSwap and the lightmap baker, so both must call the new keep-presented-frame entry first. The copy has to bind framebuffer 0 temporarily and restore the previous binding and read state, because a caller may have an FBO bound. init_video has to reset the pending state and the interval.

For pacing, headless stores the interval and waits until that many refreshes at 60 Hz have passed since the last swap. A swap that comes late does not wait, so lag does not pile up. Startup should turn the interval off when vsync is not asked for, and also when headless runs on a fixed-step clock. A test should draw over the buffer after a read, and after an explicit keep, and confirm that the presented pixel still shows the swapped colour.